On the extended schedule, when the analyzer assumes a full day was worked because events are missing or there are too many, the day still shows its punch times. That is misleading, because the times do not back the assumed hours. Those assumed full days should hide the times, as they already do on the other schedules. The attendance privilege case (PrivCheck) should still keep its times visible.

Today fixedAnalize forwards its `extended` argument into fullDay, and fullDay clears ShowTimes only when that flag is false. The temporary-absence branch that handles an odd event count does the same thing inline: it sets DayTypeExt "A" and HoursAut to ToWork, and clears ShowTimes only when not extended. So on the extended schedule, the MissES=3 and MissEX=3 fallbacks and the odd-count permission fallback all leave ShowTimes on. The flag was carried through for the privilege case. It is wrong for the "se asume trabajó la jornada completa" fallbacks, because those days are credited without real times behind them.

I will rename the parameter to keepTimes and document it in the header, so it says what it controls rather than which schedule it comes from. Every "assumed full day" call site then passes false, and the inline branch clears ShowTimes unconditionally. Removing the parameter entirely would be wrong, since the privilege path probably still needs to keep its times and should be checked. Tests should pin down ShowTimes=0 with HoursAut 7:30 for too few events (MissES=3), too many events (MissEX=3), and Perm=6 with three events, including that branch's message text. The existing PrivCheck row with ShowTimes=1 must still pass.